The comparison-dump tests and the window-dump tests each set up the same fixture by hand. Each creates a temporary program folder whose cesty.dat names a data root holding the installed code lists. Each runs build-store with --new or --add. Each invokes window-dump offscreen with its stderr discarded. The comparison test carries its own inline copy of all of this, with the shell commands and folder layout spelled out. When the fixture or the tool invocation changes, every copy has to be edited and they can drift apart. Both tests should use one shared setup so that they stay consistent.

Right now the comparison dump test's SetUpTestSuite builds the fixture itself. It removes and recreates a temporary folder named from "velan-compare-dump-" plus the pid. It makes prog and root/data, copies data/cisel.dat from VELAN_SOURCE_DIR, and writes an empty cisel1.dat. It writes cesty.dat naming the root with a CRLF ending. Then it calls std::system on build-store twice, once with --new for gen1.vfk and once with --add for gen2.vfk, and combines the two results into built_. Its run() prefixes QT_QPA_PLATFORM=offscreen to the window-dump binary and drops stderr. The window-dump test already has local programFolder and buildStore helpers and its own nearly identical run(). That is the same logic in two places.

I am moving those helpers into a shared support header, program_store_testing.h, in place of tool_testing.h. It provides programFolder, buildStore, windowDump and binFolder. Both tests then use the same code. The window-dump test can keep its call sites unchanged through using-declarations. The comparison test's run() becomes a one-liner over windowDump. Its setup becomes a programFolder call followed by two buildStore calls joined with &&, so the --add step still runs only if --new succeeds. I am keeping the ToolRun result type and the per-test prefix so temporary folders stay distinct per suite and per process. Presumably the shared header pulls in tool_testing.h itself so ToolRun stays available, but I still need to confirm that.

The things to preserve exactly are the behaviours the tests rely on: the CRLF in cesty.dat, the empty cisel1.dat, the offscreen platform variable, and silenced output. The existing assertions over args_ and versions_ are unchanged and should keep passing. That is the real check that the refactor is behaviour-neutral. I should also check whether the comparison test still needs the fstream, cstdlib and unistd includes once the inline code goes.